Some loader tests edit game.001 settings by bare numeric position, such as settingindex(20), settingindex(42), settingindex(13), settingindex(44) and settingindex(45). Explanatory comments like "S44" are needed to say what each number means. That makes the tests hard to read, and it is easy to pick the wrong slot. The tests should refer to each setting by a readable name (taskbar room, verb coin room, any room, verb coin offsets) so their intent is plain at the point of use.

Today the Loader tests index into the lines of game001() through settingindex() with a bare integer. The integer is the setting's number in game.001. In MissingMenuRoomsAreSkippedWithAConsoleLine, trailing comments are the only thing telling a reader that 20 is the taskbar room, 42 the verb-coin room and 13 the "any" room. In CoinBoundsHoldTheCoinRoomsObjects, the Case struct's comments prefix the formulas with S44 and S45 just to link them to the settings being overwritten. Nothing checks that a number matches the intended setting.

I want settingindex to accept a descriptive name like "taskbar room" or "verb coin offset y" and resolve it to the same line index the number gave. A name table sitting alongside the helper seems simplest, probably a map from name to setting number that reuses the existing arithmetic. I prefer this over named integer constants because the test then reads as plain language, and the string itself carries the meaning the comments had. Once the call sites use names, the explanatory comments are redundant. I keep the formula notes in the Case struct but drop the S44 and S45 prefixes.

Edge cases: a misspelled name must fail loudly, not silently map to line 0. So the lookup should assert or throw on an unknown key. Other tests that still call settingindex with a number either need converting too or need the integer overload kept. I still have to check that. The behaviour these two tests pin down stays the same. Missing menu rooms are skipped with a console line, and coin bounds are computed from the offsets as before. Only the way the settings are addressed changes.